Several GIS import/export sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than needed. Running the formatter over them produces noise diffs, which makes real changes in review harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In the OGR reading helper, ReadOgrFile has two lines that the formatter would lay out differently. The first builds the std::unique_ptr from GDALDataset::Open, currently broken right after the unique_ptr's opening parenthesis. The second assigns feature.GeometryType from OGRGeometryTypeToName(wkbFlatten(...)) on one overlong line. The sibling files show the same drift. The long Find paths and ParcelAt/FieldNames calls overflow the limit. The QFileDialog::getSaveFileName and QInputDialog::getItem calls are wrapped sooner than the limit requires. This probably comes from code written before the current column setting, or hand-wrapped.

I will run the formatter over all the affected GIS files rather than hand-wrap single lines, so that the result is exactly what a later formatter run would produce. This is whitespace and line breaks only. No tokens, arguments, strings or conditions change, so the GDAL open flags, the field reads and the geometry collection behave as before. To check, I will confirm the project still builds, the existing import/export tests still pass unchanged, and a fresh formatter run over these files reports no differences.